Double-clicking an entry in an open drop-down list works: the entry is taken as a single click, and neither the box under the list nor the drop-down hears the second click. A triple click, or a longer run of clicks, is not covered, and the follow-on clicks may reach whatever lay under the entry. All three drop-down kinds should handle any quick run of clicks like a double click. A click the user makes later, or somewhere else soon after, must still reach its target. Otherwise the user sees stray focus changes or the list opening again.

The parameterised test for open drop-down lists currently covers only a double click. It opens the list, clears the form's log and double-clicks the entry through `DoubleClickOpenEntry`. It then checks four things: which widget lay under the entry, that the entry is chosen, that the list has closed, and that the form heard only the drop-down's own Click. The drive list, whose single drive shows over the drop-down itself, expects nothing heard. What happens after the second click is not tested, and neither is whether the swallowing ever lets a genuine click through.

The cause is Qt's pairing. It makes a double-click event from the first two presses and treats the third as a fresh press. Whatever swallows the second click therefore probably does nothing about the third, which lands on the box under the list or reopens the drop-down. The fourth click pairs with the third, so it arrives as a double click. So I want the swallowing to follow a chain of presses: each press is absorbed while it comes within the double-click time of the previous one at the same spot. The chain should not be counted from the first click, and it should not end after a fixed number of clicks. I still need to look at the drop-down code to see where the current swallowing lives and how it decides to stop.

For the test I am generalising the helper into `MultiClickOpenEntry`, which takes a click count and a gap. The gap is a percentage of `QApplication::doubleClickInterval()` rather than a fixed number of milliseconds, so the test does not depend on the platform setting. The new fields `clicks` and `percentBetween` default to 2 and 25. That keeps the existing three instances meaning exactly what they meant before.

The new cases are these. Triple clicks on all three kinds give the same expectations as the double click. Four clicks on the drop-down list cover the paired double click that follows. A slowing triple click spaces each click 60% of the interval apart, so the third falls past the interval measured from the first. That pins down that the timing is measured from the previous click. A rule that measures from the first click, which would be easy to write, would let that third click through.

The opposite risk is swallowing too much, so I am adding a second suite, `ClickAfterPickTest`. It picks entry 3 by one, two or three clicks, clears the log, and makes a separate press through `NextPressAfter` and `ClickThroughWindow` at the entry's old spot. Sometimes the press comes a full double-click interval after the last click, and sometimes 25% after but 60 pixels to the right. In every case the form must hear txtUnder's GotFocus and then its Click, and focus must end on txtUnder.

Together these cases bound the absorbing rule. It must cover fast follow-on presses. It must end once the interval has passed since the last click. It must not apply to a press made away from the spot, even a quick one, including right after a single click. The header comment of the file needs rewording to promise this. The existing test about a list closed by a click beside it, where that click and the next make a double click the box hears in full, must keep passing, since that press never started a chain.